Map, Unmap and UpdateSubresource on the device context do not check for a null resource. A null pointer therefore goes straight into the resource lookup. Real Direct3D crashes on this call. We should survive it instead: report it once as misuse, and have Map return E_INVALIDARG. There should also be an opt-in way to stop the process at that point, so test runs fail where Windows would.

Today Map checks that pMappedResource is non-null and zeroes it. It then validates MapFlags, calls device_->MakeCurrent() and passes the resource to AsBuffer and the texture paths. Unmap and UpdateSubresource do the same with no check on the resource at all. UpdateSubresource only rejects a null pSrcData. A null resource probably ends up dereferenced somewhere in those casts or in the later buffer or texture calls. Direct3D has no defined behaviour here: it crashes.

I don't want LogInvalid, because the comment on it and its format-string signature describe ordinary bad use that D3D itself reports. Here I need a distinct category: a fault Windows would not survive. It gets its own helper. The helper reports once through FirstTime. It aborts when QUARVEL_D3D11_STRICT is exactly "1", so a test run stops where a Windows build would crash. In Map, the check goes after *mapped is cleared, so the caller still gets a zeroed struct. It comes before the flags check and before MakeCurrent. Map returns E_INVALIDARG. The void functions just return.

Tests should cover several things. Null resource into each of the three calls returns without crashing, and Map yields E_INVALIDARG with a zeroed struct. The message is printed once even across repeated calls. Setting the variable to "1" aborts, and another value such as "0" does not.